The picture-box API still uses legacy names. `point(x, y)` reads a pixel, `pset` plots one, `cls` clears, and `scaleLeft`/`scaleWidth`/`scaleTop`/`scaleHeight` give the coordinate frame. These names read badly and overlap: "point" means reading here but plotting elsewhere. Rename them to clear, consistent names, and update every caller, including the thermo specific-heat test.

Today the thermo test samples the plot's background with `w->plot->point(0.5, 650)` and checks that each block colour contrasts with it at 3.0 or more. After the rename, `point` takes over the plotting role that `pset` has now. Reading a pixel becomes `colorAt`. The old `cls` becomes `clear`, and the scale accessors become `leftX`, `spanX`, `topY` and `spanY`. So a leftover `point(x, y)` read would at best fail to compile. At worst it would resolve to the new plotting overload, depending on how its colour argument defaults. That is why every read site has to move to `colorAt`, not only some.

In this file, the only caller is the background sample. It becomes `colorAt(0.5, 650)` with the same coordinates, so the contrast assertion keeps the same meaning. The other test files need the same treatment: the orbital, force, electrolysis and HAA windows. Where a test writes a pixel with `pset`, that call becomes `point`, and `cls` becomes `clear`. The PictureBox class itself still needs a look to confirm the new names and signatures match. The existing assertions are enough to pin the behaviour, since they compare exact colours and thresholds.